String and option numbers are scattered through the code as bare integers, or as local constants that each file declares for itself. This makes it hard to tell which message a call shows, and easy for two copies of a number to drift apart. Every string and option should be referred to by one shared name.

This file declares its own file-local constant, kStrOverwrite = 214. saveFile passes it to app.str to build the "replace this file?" question. Other files repeat the pattern. Some hold local constants, such as kStrSideFileFailed and kStrHiddenText, or a private Opt/Str enum in the preferences form. Others use bare numbers like app_.str(267) or options.isOn(21). Nothing ties one string number to all the places that use it. I want one shared set of names, probably in a header that all of these files already include, and every caller switched over to it.

Here that means dropping the local constant and using the shared kStrOverwriteFile. I have to make sure the shared name holds the same value, 214, so the overwrite question stays the same message. The logic does not change: a missing file, or a "yes" answer, still sets overwrite. A test should confirm that each shared name maps to the same number the old literal or local constant used.